The simulated user input in our forms layer falls short of what a real VB-style double click and several other interactions do. On a real double click the second press raises only DblClick, not a second Click. If Validate kept the focus away on the first click, nothing should follow. The form's own surface has no way to raise MouseDown and MouseUp through the user layer. Tests cannot open a combo's list or bring a form to the front. A locked box still accepts a paste from the right-button menu. I want the user layer, and so the Qt front end and the test driver, to match real behaviour.

Today DblClick on a control runs Click and then fires DblClick unconditionally. That models a whole double click from nothing. It does not fit the Qt side, where the first press has already produced a full click by the time the second press arrives. The form window's ClientMouse fires the form's MouseDown and MouseUp itself through detail::Input inside host_.Call. It checks CanReach by hand and fires the form's DblClick directly. ContextPaste pastes whenever the box is reachable, even when it is locked.

I'll split the double click. A SecondPress entry point fires only DblClick, and DblClick becomes Click followed by SecondPress. SecondPress must refuse when the control takes focus but is not the parent's ActiveControl. That is exactly the case where a Validate handler kept the focus during the first click, so no DblClick should run. For the form surface I add MouseDown, MouseUp and SecondPress overloads, so the Qt window calls the user layer instead of reaching into detail. The window then tracks a second-press flag, so the release after a double click raises MouseUp but no Click. A non-left double-click event is treated as a plain MouseDown.

Activation and combos need their own entry points. BringToFront returns true early when the form is already active. Otherwise it activates the form under a Dispatch scope, which probably runs Deactivate on the old form and Activate on the new one. DropDown moves the focus to the combo first and fires DropDown only if the move succeeds. The handler runs before the list shows, so it can still fill the list. ContextPaste keeps its right-button MouseDown and MouseUp. The paste itself moves into PasteFromMenu, which refuses locked or unreachable boxes. The test driver gains wrappers for DropDown and BringToFront that fail with a message when refused.

Tests should pin down several things. A double click yields Click then DblClick once, and a Validate that holds the focus suppresses DblClick. A surface double click gives MouseDown, MouseUp, Click, DblClick, MouseUp with no second Click. BringToFront on the active form runs nothing. The Qt focus change also now resyncs the caret when a control regains focus. That needs a test that the selection reappears after tabbing back.